Building reports for a large pool is slow and memory-hungry. Loading a report table splits every tab-separated row into a full list of cells, even cells no field shows. Sorting a table the way its list box would means filling a list box, sorting it and syncing the rows back, so the whole table sits in memory twice. I want a table to be able to sort its own rows and take the column settings the list would give it. The result must match the list-box route exactly, including order, cells, italic and tag marks, headings, alignment, types and widths, and loading should get cheaper.

Today `LoadDataSource` calls `split(Globals::kTab)` on every row, which allocates one QString per cell. Only the columns named in `DsCol` are ever read, so most of that work is thrown away on a wide pool. I want to scan each row once for tabs and record a start and length per cell. Then only the cells a field uses get copied with `mid`. A row with no tab is a single cell, and there I can assign `row` itself so the implicit sharing avoids a copy. Bounds must also count empty cells at both ends of a row: a leading tab, trailing tabs, and a fully empty line that yields one empty cell. The short-row rule keeps working because it only needs the cell count, `min(cellCount - 1, fields - 1)`.

`CellTagAssigned` and `CellStyle` scan each cell twice. They call `count` to check that a marker appears exactly once, then `indexOf` to find it. I'll fold both into one helper that finds the first case-insensitive hit and then looks again from `at + 1`. Starting one character later, rather than after the whole marker, keeps the overlapping-occurrence counting that the "exactly once" test relied on. The empty-marker guard in `CellStyle` stays in front of the helper.

The larger need is sorting without the list box. I want a method on the table that takes the column, the direction and an already-listed table, and reproduces what LoadListbox, Sort and SyncListboxToDataSource would produce. The comparison should be built the way the list builds it:
- every column is typed from `ColType`;
- ties are broken by column 0;
- `RowComparison` reads cells through `Cell`.

When `CompareReport` declines a pair, I fall back to `ListboxModel::CompareText`. A direction of 0 or more counts as ascending, and descending negates every outcome, just as the list does. I could call `std::sort` or `std::stable_sort` here, but the list uses its own stable merge sort that gives a permutation even when the comparison is inconsistent. Any other algorithm could break ties differently or behave undefined on odd data such as "--" ranks. So I'll pull that merge sort out into a static template on `ListboxModel` that returns the order, and have both `Sort` and the table use it.

Applying the order must not copy the table, or the memory saving is lost. I'll permute the rows in place, cycle by cycle. One row is held aside, each cycle is followed until it returns to its start, and a flag per row marks it as placed. Rows already in place are skipped. Cells are moved, not copied, `m_columnCount` at a time.

If the column is out of range or there are fewer than two rows, nothing is sorted. The method should still copy `Heading`, `ColumnAlignment`, `ColType` and `ColumnWidths` from the listed table, because the sync path always takes those from the list. The report build's callers still need a look so they use the new path where the list box is only a go-between. The tie between the new template and `Sort` needs checking so `Sort` stays behaviourally identical.

Tests should cover loading rows with empty cells at the start, the end and on a blank line. Most of all, they should check the sort against the real list path for every column, including -1, and both directions. The data should be randomized with tied ranks, "--", names that differ only in case with italic and link markers, dates that are not dates, and a totals row. They should compare row count, every cell, the marks and the column settings.